When the view is paused with the deformation switched on, there is no way to see the blend that Save Model would write. The user has to guess it before saving. The status bar should show it, for example "Blend 0.48", always with a point and two decimals whatever the locale. It should go away when playback resumes, the deformation is switched off, or there is no data.

Today ID_PAUSE is left to the base handling of vtkRecordPlayView. Pausing therefore changes nothing in the status bar, and the blend factor held by the document's ShapeTransform is never shown. Setting the text only in a pause handler would not be enough. The pause can end, or TransformOn can change, by other routes, and then the text would stay out of date. So I map ID_PAUSE to my own handler that calls OnPause and then refreshes. I also map its update-UI to a handler that calls OnUpdatePause and then refreshes. The idle update runs often, so the refresh has to be cheap and must not step on other messages. I keep the last text I put up in ShownBlend and call SetMessageText on the parent frame only when the text differs.

I build the text from an integer count of hundredths rounded with lround. That avoids printf's locale-dependent decimal separator. The sign is written separately so that values like -0.3 keep their minus. A test should check BlendText for 0.48, 1.0, 0, and a small negative such as -0.3, and check that nothing is rewritten when the text is unchanged.